With `move` set to 1, a finished file can be given a name that matches one of the station's own files in the capture directory. The capture step rightly refuses it, but filing then treats that station file as if it were the captured copy and carries it on towards MoveDir. The station's file must never leave the capture directory. The finished file itself should go straight to MoveDir, or be reported as not kept.

In `file_finished`, an unusable name and a failed `work.file_into(cfg.zeb_capture, name)` share one refusal test, and the failed-capture half of that test only applies when `move` is not 1. With `move` 1, the code then decides whether the file reached the capture directory by checking whether `run.in_capture(name)` exists. That guess is wrong when the capture was refused because the name belongs to one of the station's own files there. The path exists, so the code takes the branch meant for a captured copy and goes on to move the station's file. The outcome of `file_into` already says whether the finished file went into capture. I'll keep that result in a local and branch on it instead of looking at the disk. I'll also split the name check into its own early refusal, since the combined condition is awkward once the result is needed later.

When capture fails, the existing MoveDir fallback stays as it is. It still refuses when MoveDir holds a station file, when the target already exists, or when filing into MoveDir fails, and otherwise it returns `Moved`. Computing `source` moves below that branch, because it only matters once the file really is in capture. Probably, when `file_into` fails for another reason, the path is usually absent anyway, so the two tests agreed before. I still need to check whether `file_into` can fail while leaving a non-station file at that path.

A test should set `move` to 1 and put a station file with the finished file's name in the capture directory. It should then check that the station file is untouched, the finished file ends up in MoveDir, and `Moved` is returned. A second test should block MoveDir as well and expect `Refused`.